Making a button today works in two stages. The whole picture is shaded first, and only after that does saving begin, so a large picture waits in full before any byte goes to the output file. I want the shading to be able to tell a caller which rows of the picture are finished as soon as they are. Saving could then overlap with shading. Each row should be reported exactly once, and only when it will not change again, including the soft transparent edge when there is a rim. This should hold for any thread count.

Right now ShadeBevel takes the picture, the height field, the contrast, a thread count and an optional rim, and returns only when everything is done. When the rim from pass 1 grew, its soft edge is finished after the band is shaded. CPeltoDoc::MakeButton calls it and then the CLI saves separately, so nothing can be written until the last row is shaded. The fix is to add an optional callback, RowsShaded, that takes a half-open row range [first, last). It is called from whichever thread shaded those rows while the other threads are still working. It must not throw. MakeButton passes it through with an empty default, and the CLI's file path makes and saves in one call. Standard output keeps the plain MakeButton followed by a write.

The subtle part is deciding when a row is really final. The shading is done in bands, and runs of work can end inside a band, so each band has to report its own rows once. With a rim, a row can still change after its band is shaded, because the soft edge is finished afterwards. Those rows may only be reported once that finishing is done. Otherwise a saver would write pixels that are about to change. The height pass probably moves to run-based searching (SearchInRuns) so that row ownership lines up.

The test should pin down two things for widths and heights that do not divide evenly, with thread counts 1, 2, 3 and 8, with and without a rim. First, every row is reported exactly once. Second, a copy of each row taken at the moment it is reported matches the final picture byte for byte. The callback takes a mutex because it is called from several threads. An odd height such as 301 exercises uneven band edges.